Numeric boxes in this file (millimetre and pixel fields built by `sayi_kutusu`) each carry their own regex validator, and other forms accept numbers differently. One form even takes a comma as the decimal mark where the others don't. Number entry should behave the same way everywhere: millimetres with decimals, pixels as non-negative whole numbers.

Today `sayi_kutusu` attaches a QRegularExpressionValidator chosen by `ondalik`. The decimal pattern allows an optional minus, up to five digits and up to three decimals after a dot. The whole-number pattern allows up to five digits and no sign. Sibling forms repeat the same idea with small differences: one accepts a comma as well as a dot, and others use `[0-9]*` or a three-digit limit. The inconsistency comes from every form writing its own regex. I want all of them to go through one shared helper, `makeNumberEditor` from ui/widgets/number_editor.h, which the other forms are adopting too.

Here the decimal case takes the default NumberFormat, and pixels get `decimals = 0, negative = false`. I'm assuming the default integer-digit limit roughly matches the old five digits. That still needs checking in the helper, along with how it treats a comma as the decimal mark. A test should confirm that negative decimals are accepted in the mm boxes, and that fractions and signs are rejected in the pixel boxes.